Every keyword call from compiled brain code currently goes through two calls: the brain calls the routine's thunk, and the thunk calls the C++ routine and then has to come back just to set the record register again and return. That extra round trip costs time and a stack slot on every keyword. I want a keyword's C++ routine to return straight into the brain code. Everything else must keep working as it does now: the record still reaches the routine, the brain still has it afterwards, C++ code still gets an aligned stack, and stopping or nesting runs still unwinds correctly.

Right now the entry stub pushes six callee-saved registers and two saved run words, then does `sub rsp, 8` before `call rax`. That padding exists so brain code runs with RSP at 8 modulo 16. A keyword call then enters its thunk at 0 modulo 16, and the thunk's own `call rax` reaches the C++ routine at 8 modulo 16, as the ABI expects at a function's entry. After the routine returns, the thunk does `mov edi, r12d` and `ret`. That extra call is the whole reason for the padding, and it is also why each keyword costs two calls and two returns.

I want the thunk to finish with `jmp rax`. Then the routine's `ret` goes straight back to the brain. For that to be aligned, the thunk itself has to be entered at 8 modulo 16, so brain code has to run at 0 modulo 16. Dropping the `sub rsp, 8` in the entry stub does exactly that, and `leave` no longer needs its matching `add rsp, 8`. A gosub's `sub rsp, 8; call; add rsp, 8` still takes 16 bytes, so brain code keeps one alignment however deep the gosubs go. The stack limit is still taken from RSP after `[saved_rsp]` is written, and stopping still restores that RSP before falling into `leave`, so the pops there still match the pushes.

Once the thunk jumps, nothing runs after the routine returns, so RDI has to be restored at the call site instead. R12 still holds the record and C++ code preserves it, so one `mov edi, r12d` right after each keyword's `call_rel32` is enough. I'm adding a small `restore_record` helper next to the other emitters and calling it in `compile_call` just after the thunk call. I considered making brain code read the record from R12 everywhere and never rely on RDI. That would be a much larger change to the code generator for the same saving. Keeping the helper also keeps the three bytes in one place.

The thunk now ends with two bytes instead of six, so it still fits within `kThunkBytes`. The thunk's register moves are unchanged. It still copies EDI into R9D as the routine's self argument before jumping, so the record still reaches the routine. One thing I still need to check: any other place that calls a thunk, or that calls into C++ from brain code, must also restore RDI. Any code that quietly assumes brain RSP is 8 modulo 16 must be updated too. `compile_call` is the call site I know of, but I'll search for others.

The comments over the entry stub and `write_thunk` describe the old alignment and the old return path, so I'll rewrite them to say brain code runs at 0 modulo 16 and the thunk jumps. The header also needs a declaration of `restore_record` with a line saying what it is for.

A test should call a keyword and then use the record afterwards, for example a second keyword call or any code that reads through RDI, and check that the correct record is used. It should also exercise a routine that needs an aligned stack, such as one using floating-point formatting or other SSE-heavy library code, at top level, inside a gosub, and at the deepest gosub allowed. Finally it should cover stopping a run from inside a routine and from a nested run, and check that the callee-saved registers and the saved run words come back intact.